Printing the name pane's column goes through the same row drawing as the screen. That drawing rewrites each record's row rectangles and member row tops, so after a print the pane's hit tests point at page coordinates instead of screen ones. Printing should draw identical pixels and leave the on-screen pane state untouched.

Today drawNameRows takes the BusRecord vector by non-const reference and records layout into it: each record's rowRect and its members' rowTop, which the pane later uses for hit testing. That is correct for the screen. A printed page, though, has a different rectangle and a different top offset, so drawing it in place leaves those fields describing the page and breaks clicks on the live pane. I could add a flag to drawNameRows to skip the writes, but that spreads a print branch through the layout code. Instead I'll add a drawNameColumn entry point that takes the records by const reference, copies them, and runs the normal drawNameRows on the copy. Pixels stay identical because it is the same code, and the caller's records cannot be touched.

The test draws the screen first, snapshots the image and the records, then renders into a taller page with the rows shifted down by 100. It checks that the returned slot count is 6, that the page region offset by 100 matches the screen image, and that every rowRect and members[1].rowTop equals its pre-print value.